Several toolbar buttons of the main window (configuration, reports, users, yard list, branches, backup) each open a non-modal window once and bring it forward on a second press. Each window's own source file carries its own copy of that open-once logic, so these files depend on the main window. The wiring should live in one place, and the window files should not know about the toolbar.

Right now the configuration window's file defines liga_janela_configuracao. It keeps a shared MemoriaConfiguracao and a shared QPointer. On the first press of abreJanelaBarra[2] it builds the window with WA_DeleteOnClose, sizes it and centres it on its screen's available geometry. On every press it shows, raises and activates the window. The reports and users files carry near-identical copies. So does the yard list in ligaPista, and liga_filiais has a private abreUmaVez template that only builds from (ctx, &a) plus an optional preparer. That is why these window files include janela_principal, QPointer, QScreen and memory.

I'm taking the wiring out of the window files. The shared open-once helper moves into a programa/janela_unica header and takes a factory that returns the new window. A factory instead of the old (ctx, &a) constructor shape covers every case: JanelaListaPatio takes other arguments, JanelaBackup needs aoTrocarBanco set, and configuration needs the shared memoria. The headers lose their declarations and JanelaPrincipal forward declarations, and the liga_* files move under programa. The configuration wiring with its centring has to be rebuilt there; I still need to check that the callers now include the new locations. Tests should pin down three things: a second press reuses the same window, a press after closing builds a fresh one, and the configuration memoria survives across reopenings.